The scene view can only answer per-instance questions about the current or as-of state. It cannot hand back every stored version of a node or relation kind. Columnar consumers, such as exporters and analytics that want a kind's full history or the versions stamped inside a time window, have to rebuild that history one instance at a time. That is slow, and it drops Removed versions. I want a read that returns all stored versions of one kind, optionally limited to an interval, in write order, including Removed ones. Each version should carry its identity, timestamp, marker, endpoints for relations, and the stored value. It should cost roughly the size of the answer when timestamps are ordered.

Today `SceneView` offers lookups like `relations_between`, which walk per-instance state and filter to what is Valid as of a time. Nothing exposes the raw version records in `graph_->node_records[k]` and `graph_->relation_records[k]`. Yet that is exactly what a columnar reader wants: one pass over a kind's slots, yielding each version's instance id, timestamp, marker and value, with no per-instance grouping and no validity resolution. Doing that through the existing API means one call per instance and loses Removed versions entirely.

I'll add `node_versions` and `relation_versions`, each taking a kind and an optional `Interval`. A missing window means `Interval::eternity()`. To avoid scanning the whole kind, I'll probably lean on `detail::node_slot_window` and `detail::relation_slot_window` from the kind-reads header. Going by the fields I need, they return a `SlotWindow` with two half-open ranges, `[begin, end)` and `[rest, tail)`. My reading is that when the writer kept timestamps ordered, the first range is the binary-searched run and the second is empty, and otherwise the ranges cover the kind's versions. That is worth confirming in the header. Either way, I still re-check each slot's timestamp with `interval.includes`, so the ranges only need to be a superset. A small local `window_slots` helper visits both ranges in slot order, which keeps the output in write order. I reserve the sum of the two range lengths up front.

The records may be written concurrently, so every field is read through `racy_word`, `racy_byte` and `racy_copy_to`, as the rest of the file does. The result goes through `checked`, presumably so a torn read against `snapshot_` gets caught. Edge cases follow from this. A kind number at or past `kNodeKinds` or `kRelationKinds` returns an empty vector. A value index at or past `kNodeValues` or `kRelationValues` means no stored value, so the version's value stays default-constructed rather than reading out of bounds. For relations, `from` and `to` are built from the endpoint type index and instance id.

The header needs the two result structs, `NodeVersion` and `RelationVersion`. They deliberately leave out relation lists, which make up most of a node version's bytes. It also needs the declarations with doc comments on order, Removed inclusion and cost.

Tests should pin down several things:
- Versions come back in slot order and include Removed markers.
- An unset window returns every version.
- A window keeps only versions whose stamps it includes, for ordered timestamps and also for out-of-order ones.
- An out-of-range kind yields an empty result.
- A version with no stored value yields a default value.
- Relation endpoints round-trip.